The build breaks because the client interface declares `tag_image` twice, and the Docker, dry-run, forwarding and fake-engine clients each carry a second copy of it too. There should be one declaration whose comment also says that it throws ImageNotFound when the engine lacks the image.

Right now `Client` declares `tag_image` in two places with the same signature. The first sits beside `get_image` and `remove_image`, and its comment says the name moves off any image it named before. The second sits after `login`, and its comment mentions ImageNotFound. C++ rejects the same member declared twice. `DockerClient`, `DryRunClient`, `ForwardingClient` and `FakeEngine` each override it twice as well, so none of them compile. I keep the first declaration because it belongs with the other image calls. I add the ImageNotFound sentence to its comment so that neither contract is lost, and I drop the later declaration.

In each implementing class I also remove the later copy, the one placed next to `login`. I still need to check that the copy I keep in each class matches the contract. `DockerClient` should still call POST on the image's tag endpoint. `FakeEngine` should still throw ImageNotFound for an unknown source and record the request. `DryRunClient` should still only say what it would do. Tests should pin down a tag of a missing image throwing ImageNotFound, and a successful tag making the new reference resolve. If the fake supports it, they should also check that the name moves off the image it previously named.